The update_time benchmark only builds on POSIX systems, because it uses the process id from a Unix-only header to name its scratch directory. It should compile and run on any platform with a standard C++ library, while each run still gets its own temporary directory.

Right now the tool includes unistd.h solely to call ::getpid(), and it appends that pid to "ravix-update-time-" to build the scratch directory under fs::temp_directory_path(). That pid call is the only reason for the POSIX dependency, so if I replace the suffix with something from the standard library, the include can go and the tool builds elsewhere. I'll take the count from std::chrono::steady_clock::now().time_since_epoch(). The file already includes chrono, and it is portable.

The one thing I lose is a guarantee: a pid is distinct among running processes, but a clock tick count is not strictly so. Two runs that start within the same tick could get the same name. fs::create_directories does not fail if the directory already exists, so those runs would quietly share it. Since this is a manual benchmark, I accept that risk. A check worth doing is that two runs in a row produce different directory names, and that the tool still changes into the directory and back to previous as it does now.